The usage map always goes straight to the fixed reader table for each filesystem kind, both when it probes a volume and when it asks which sectors are in use. Tests cannot swap in a fake reader for one kind. That leaves some paths out of reach: a probe that throws, a mark that fails, a volume whose reader reports odd results. None of them can be exercised without building real images. I want a test-only way to replace the reader for a given kind in newly built maps, and to restore it afterwards.

Right now try_probe calls fs_reader(kind).probe, and query_used calls fs_reader(e.kind).mark for every volume that has a kind and a state. Both go straight to the table, so the only way to drive them is with an image the real reader accepts. The interesting failure handling is hard to reach that way. One case is the catch that turns any exception from probe into ERR_NO_MEMORY. Another is the early return when mark gives back something other than OK.

I'll add a small static array of FsReader pointers in the anonymous namespace, sized by kReaderKindCount. A helper, reader_of, returns the override when the kind is in range and its slot is set, and otherwise falls back to fs_reader(kind). Both call sites switch to that helper. The public hook, override_fs_reader, takes a kind and a pointer. It quietly ignores kinds that are out of range, and a null pointer clears the slot. I'd rather keep this hook on the usage map than make the global reader table itself mutable. That keeps the change local, and fs_reader stays as it is for every other caller.

The header declares the hook with a forward declaration of FsReader and a comment saying it is a test hook. The comment says maps built from now on use the override. In fact query_used also looks up reader_of on every query, so an override set after a map is built would change mark calls too. The state, though, came from the original probe, so tests should set the override before building and clear it afterwards. The array is plain global state with no locking, so tests that use it must not run at the same time. A test should check three things. A throwing fake probe leaves the volume treated as unrecognised. A failing mark is passed through by query_used. Clearing the override with null brings back the table's reader.